Every call that turns an error number into a description creates a new locale object from the environment and never frees it. Long-running processes that report many errors therefore leak memory steadily. Descriptions should still follow the user's locale, without memory growing with each report.

Right now error_number_description calls newlocale with LC_CTYPE_MASK | LC_MESSAGES_MASK and an empty name on every call. The comment explains why it never frees the result: the string that strerror_l returns may point into that locale. So each report allocates a locale that lives until the process exits. Calling freelocale right after strerror_l would reuse freed memory, and copying into a buffer the caller owns would change what the function returns. The simplest fix is to create the locale once, keep it in a function-local static, and use it for the rest of the process, which fits the lifetime the comment already requires.

If newlocale fails, the static stays null and the next call tries again. Meanwhile the function falls back to strerror, as it does today. The lazy null check is not guarded, so two threads calling it at the same moment could each create a locale and one would leak. That is a one-off cost, not the repeating leak. A test should call the function many times, check that the returned text matches strerror_l for the environment's locale, and check that allocations stop growing after the first call.